The tagging program (Kelchain) only releases its transition matrix and its held tokens on the successful path. Every early return leaks them: a failed matrix load, a write or close error, or an input failure in the middle. That includes the window of read-ahead tokens and the last context token. Every exit path should release everything the program still holds. Only then does a leak checker come up clean whatever the outcome.

Right now main gets the matrix from new_matrix and calls free_matrix(m) only just before the final return 0, after the output has closed. The same goes for the context token, freed by std::free(context) at that point. Any earlier return skips both. The token window is a raw array of pointers that is never cleared, so on an early exit whatever it still holds simply leaks. I could add frees before each return, but there are several, and more will probably come. So I'd rather tie the release to scope. The matrix header will gain an owning unique_ptr type with a deleter that calls free_matrix. The other two programs that use new_matrix get the same treatment, so all three stay consistent.

For the tokens, I'll use a small local struct whose destructor frees every window slot and the context. For that to work, a few things have to change. The window must be zero-initialised so unused slots are null. The context declaration must move above the guard, so the guard can point at it. When a token leaves slot 0, that slot must be nulled before the shift. Otherwise a token that has already been freed, or handed to context, could be freed twice by the destructor.

std::free on null is harmless, which covers empty slots and a null context. A test should run the program against a failing output or bad input and check, under a leak checker, that nothing stays allocated. A normal run should still give the same output.